The resource-trailer types and several helper types still carry a leading "T" on their names, such as TResourceTable, TResourceEntry, TRegistryKey, TOutputPipe and TProcessHandle. Other code names its types without that prefix. They should be renamed so callers and tests read consistently.

Today the resource trailer header declares TResourceEntry and TResourceTable. ParseResourceTrailer returns std::optional<TResourceTable>, and ResourceBytes takes a const TResourceEntry&. This test file's cases spell the table type out in full when they call ParseResourceTrailer, once on the packed file and once on the copy returned by WithoutResource. The prefix is only a naming convention and has no meaning of its own. The fix is a pure rename to ResourceEntry and ResourceTable, with the fields ProgramSize, Entries, Name, Offset and Size and the Find method left as they are. I don't use auto in the tests. Keeping the explicit type documents what ParseResourceTrailer returns, so these declarations just follow the new name.

The rename has to reach every user together, or something stops compiling. That means the header, the implementation of Find and the parser, WithoutResource, the fuzz target and the setup road tests. In those tests, TRegistryKey, TOutputPipe and TProcessHandle also lose the prefix in the same sweep. Any other users of the old names still need a look. No behaviour changes, so the existing assertions stay valid as they stand: program size, entry count, Find returning null for "pak" and the program prefix being preserved. Building and passing is the check.